A pupil practising at home has no way to hand their record to a teacher. The teacher collects records into a class summary, so each pupil needs to save their own full record, meaning tests, mistakes and practised facts, as one file that can be carried to school. The records window only lets you add, rename and remove pupils. It should also offer an export for the chosen pupil, ask where to save the file, and report success or the reason for failure in plain Chinese. The data must be the same as what the record file holds, including anything recorded just before.

Today ProgramRecords opens a SqliteRecordStore on a path it does not keep. It reaches the records window through moduleRecordsWindow, which loads the create function from the records module and passes the store twice, the redo opener and the fact store. The window has no route back to the program that could write a pupil's record somewhere else. The pupil bar in the module builds its buttons from the dialogs alone. The export logic itself, classroom::exportPupil, takes a database handle, a pupil id and a target path, and returns a failure text. The command-line tool is gaining an export command that uses it too.

I think the program should supply the exporter as a callable, the same way it supplies openRedo. The window then stays ignorant of SQLite and of the store's threads. The callable is threaded through moduleRecordsWindow and the module's create function, so the exported C signature changes. That means the module and the program have to be rebuilt together; an older module would be called with the wrong arguments. The pupil bar shows its button only when the callable is non-empty. The records window's constructor probably still needs checking to make sure it carries the callable into the services the bar reads.

For the export itself I want to read the file, not go through the store's query interface. The store writes on a background thread, so I call store_->flush() first; otherwise the last test could be missing from the exported file. I then open a ReadOnlyRecord on the remembered path_ under its own connection name, so it cannot collide with the store's connections. I don't use UntrustedRecord here, because this is the user's own file. A SqlFailure while opening is turned into readProblemText, and any failure from exportPupil is passed on unchanged. An empty string means success, and the bar uses that to choose between its two messages.

A test should pin down these cases:
- A test finished just before exporting appears in the output file.
- A missing or unreadable record yields a non-empty failure message rather than an exception.
- Exporting leaves the store usable afterwards.
- The button is absent when no exporter is given.